The SQL trace today reports only the time spent inside execute(). The time spent preparing a statement's text is missing, and so is the time of a prepare that the database rejects, which is logged as zero. Traced timings should include the preparation work so the trace shows where time actually goes.

Right now SqliteSession::prepare hands a successful statement to StatementTrace::traced with no timing at all. When prepareUntraced throws db::DbError, it writes a trace line with a hard-coded 0 duration. The traced wrapper measures only execute(), so the cost of preparing the text never shows up anywhere. The fix is to start a QElapsedTimer just before prepareUntraced. On failure I pass timer.nsecsElapsed() to m_trace->write instead of 0. On success I give the elapsed nanoseconds to traced() as a new argument.

I considered writing a separate trace line for each prepare. I rejected it because one line per run is cleaner. So the wrapper holds the prepared time, and the first execute() takes it and clears it in one step with std::exchange before adding it to that run's time, so later runs are not charged again. That means the StatementTrace::traced signature and the TracedStatement constructor must both change. The untraced path, when m_trace is null, stays as it is. A test should check three things: a rejected prepare logs a non-zero duration, the first execute line includes the prepare time, and the second execute line does not.